The level-picture zoom animation still builds its start and end rectangles from bare numbers, while the rest of the play-area geometry now lives in the shared layout definitions. The zoom's start place and end place should be defined there too, tied to the level picture's rest place, so that moving or resizing the picture keeps the animation in step and the motion on screen stays exactly as it is now.

Right now ZoomLevelPicture computes each frame's rectangle as o.x + 214 − 22·f, o.y + 17 − 2·f, width 110 + (kLevelPictureRect.Width() − 110)·f and height 150 + (kLevelPictureRect.Height() − 150)·f. That is a linear blend between two rectangles. One is a 110 by 150 box at (214, 17). The other ends at (192, 15), which is the level picture's rest place raised by 5 pixels, at the picture's full size. Only the width and height refer to kLevelPictureRect. The 22 and the 2 are left over from the picture's left edge and the top edge minus 5, so they would silently go stale if the layout changed.

I'll give both ends names in the layout header, with the end defined as kLevelPictureRect offset by (0, −5). Then I'll bind them locally as constexpr from and to, and interpolate each edge and each size as from + (to − from)·f. This keeps the same integer-then-float arithmetic and truncation, so every frame's rectangle should come out identical. That includes the final frame, which still sits 5 pixels above the rest place. This only works if Rect's Width, Height and Offset are usable in constant expressions, and that needs a check. A test should pin the rectangles at f = 0 and f = 1 to the old values.